A `server_port` above 65535 in the `[sitef]` ini section is silently taken modulo 16 bits: 70000 ends up listening on 4464. The service then listens where nobody configured it, and clients never find it on the intended port. Out-of-range ports should be rejected and logged instead.

Today the `TServerThread` constructor narrows its `int` argument with a plain `static_cast<uint16_t>`. So 70000 becomes 4464, and a negative or zero value also becomes some port nobody asked for. The service starts a listener there without any complaint. I want the narrowing point itself to refuse any value outside 1 to 65535. It should throw a `std::runtime_error` whose text reads "Porta N inválida.". I am checking in the constructor rather than where the ini is read, because the constructor is the one place where the `int` turns into 16 bits. Every caller is covered that way. Both bounds are inclusive, so 65535 is still accepted.

The service start path probably already catches construction failures, since a port that cannot open already leaves it running without a listener. That needs a look to confirm the exception text reaches the log. The header comment on the constructor should state the throw. The test writes `server_port=70000`. It then expects `ServiceStart` to report started and `ServerThread()` to be null rather than a listener on 4464. It also expects both "Iniciando servidor socket." and "Porta 70000 inválida." in the log, and a clean `ServiceStop`.